Filtering stocks by paper only accepts the paper's id, such as "US-Letter". The stock list and `--list-stocks` output show the paper's name, "US Letter", so a user who types what they see gets no match. Searching by paper should accept either the id or the displayed name, ignoring case.

StockLibrary::search currently skips a stock when paperId is non-empty and the stock's paperId differs from it case-insensitively. That is the only test against the paper, but the name printed beside each stock is paperName ("US Letter"). So `--paper "US Letter"` and a "us letter" filter both come back empty. I'll rename the parameter from paperId to paper in the header and the definition, and say in the comment that either form works. I'll fold the argument once, with the same Fold used for the search words, and keep a stock when either its folded paperId or its folded paperName equals it. An empty paper still means any paper.

I'm matching exactly, not by substring, so "Letter" does not also pick up other Letter-sized papers. The tests should cover three things. First, a search data row that finds Avery 5160 by "us letter" and leaves out L7163. Second, a `--list-stocks --paper "US Letter"` run. Third, the id form should still work as before.